The flash window that is meant to sit flush in the screen's top-right corner, or at its saved position, ends up slightly off on some desktops. Positioning relies on the toolkit's idea of the frame, and that can differ from the frame the window system actually draws. The window can land a few pixels out of the corner, or the saved position can creep. The outer frame should land exactly where intended, measured by the frame the window manager really uses wherever that can be learned.

Right now placeUntilSettled compares frameGeometry() against geometry(). If they are equal it treats the window as not framed yet. Otherwise it asks frameTarget() for the spot and calls move() when the frame's top-left differs. frameTarget() works out the corner position from frameGeometry().width(), and FormActivate also calls move(frameTarget()). Every step trusts Qt's cached frame geometry. On platforms where that cache is stale or approximate, both the check and the move work from wrong numbers, so the window settles in the wrong place.

I plan to add a small platform helper, WindowFrame. It reports the client origin and the frame margins as the window system sees them, through WindowFrame::current(), which returns an optional. It can also place the client area directly with WindowFrame::moveClient. When current() has no answer, I fall back to margins derived from Qt's geometry, so behaviour stays close to today's. frameTarget() must stop reading frameGeometry() itself, so it takes the frame width as a parameter, and its declaration in the header changes to match. FormActivate passes frameGeometry().width(), since no real frame exists yet at that point. placeUntilSettled passes width() plus the left and right margins. The "not framed yet" check becomes margins.isNull(). The comparison is done on client minus the top-left margin corner, and the move targets the client position as target plus that corner. This way the frame's outer corner is what lines up.

Edge cases: zero margins must still mean "wait". Asymmetric margins must put the outer frame flush at the right edge, not the client area. The fallback path must keep working when the platform gives no answer. A test should pin these down with fixed margins: the client is placed at target plus (left, top), and the corner target is desktop right minus the full frame width.